The application-level tests have grown into a second copy of lower-level tests. The font editor test reloads the file it just saved and re-checks record counts, lookup order, columns and glyph widths. It also runs every shipped font through the whole editor window. Both jobs belong to the font model's tests. Test files also include headers they no longer use, and several repeat the same window-activation boilerplate. I want each fact checked once, in the suite that owns it, so that a font-format change fails only the font tests and the UI tests stay short and clear about what they verify.

Today DrawnCharactersAreSavedAndReadBackByTheFontCode draws four characters and presses cmdFuenteGuardar. It then calls LoadFont on nueva.ffv and asserts a recordCount of 4, the index find returns for each character, each record's Columna, and GlyphWidth. None of that is about the window: it is the font parser being exercised again through the UI. EveryFontOpenedAndSavedUnchangedKeepsItsBytes does something similar. It appends every ShippedFonts() file to the OddFonts() list and opens and saves each one through the editor. That makes the slowest kind of test carry a whole corpus. The file also includes frm_ayuda, frm_archivo, codepage, frm_varios, QRadioButton and shipped_fonts, and it still spells out activateWindow plus qWaitForWindowActive by hand.

What the editor test should own is narrower: the editor's model holds what was drawn, and the file on disk is exactly what the model would write. So I check editor->model().dots() for each drawn character, the list from characters() (U'€', U'Z', U'i', U'q', in the order the model reports them), and that ReadAll(path) equals model().bytes(). Comparing bytes with the model links the save button to the model without parsing the file again. How those bytes decode is left to the font model's tests, and a comment says so. I could keep LoadFont as a cross-check, but that is the duplication I am removing. The odd fonts stay in the round-trip test because they probe the editor's own handling: records it cannot show, and a file too large to edit. The shipped fonts go. Before dropping them I still need to confirm that the font model's tests really round-trip the shipped fonts, since the new comment claims they do.

Several test files want the same Qt and app headers: frm_ayuda, frm_archivo, codepage, frm_varios, QRadioButton and QTextBlock. I move those into app_rig.h, which every app test already includes, and delete them from the individual files. The activation pattern becomes an inline Activate(QWidget&) in app_rig.h that returns whether the window became active. Callers write ASSERT_TRUE(Activate(*editor)), and the editing test does the same with *rig.window.

The same cleanup reaches other overlaps. The start-up test stops asserting the effect combo's index, txtParEspacio and chkParUnidos, and its comment now points to test_editing for those first states. The editing-states table no longer checks the paragraph text when choosing paragraph 1. The Agregar test drops its colour column and LookAt check, so those tuples shrink to selection, effect, caret and text. I should make sure each dropped assertion is actually covered where the comments say it is.

One edge case is ordering. The overwrite check reads the file into before after my new asserts, so the bytes comparison must come first. The later Escape loop still needs the editor active, and that is why Activate is asserted there. The test's name still says "ReadBackByTheFontCode", which is now a little off, but I leave renaming for later. What the test must pin down: per-character dots, the character list, file bytes equal to model bytes, and the file appearing once in filArchArchivos.